The app menus lack the commands that no window or document handles. There is no Open, Import, Open URL, image sequence, new movie or recording, close all, or transport commands for all movies at once. The favorites submenu never gets rebuilt. Also, when MVPlayerLaunchWithEmptyWindow is set to "enable", launching with no files opens nothing at all, when it should open a new untitled movie. The favorites panel should also reopen where the user left it after quitting. Without these, the menus are mostly dead.

Right now the application delegate registers only the about-panel action. syncFavoriteMenuItems is a no-op, and its comment says this build's menus have no document controller yet. In applicationOpenUntitledFile, when the "MVPlayerLaunchWithEmptyWindow" media key is "enable", the code returns false. So the key that asks for an empty window ends up producing no window, because the featured-movie path is skipped and nothing replaces it. applicationWillTerminate hides windows and synchronizes defaults, but it does nothing for the favorites panel.

I'll put the menu commands and their validation in a separate source file. The constructor just calls registerMenuActions, which keeps this file focused on lifecycle. The untitled-file path can then reuse newDocumentWithTemplate and report success by whether it returned a document, so a failure to create one still yields false. The favorites submenu lives on the shared movie document controller, so syncFavoriteMenuItems asks MVPMovieDocumentController::sharedController() to rebuild it. That lookup can be null before startup installs the controller, so the call must be guarded. Startup has to set that controller as the shared document controller before building the main menu. The base controller also needs a virtual typeFromFileExtension and a document-level recent-document hook. At termination I'll call MVPFavoritesController::saveWindowState before synchronizing defaults, so the saved frame is flushed.

Tests should pin down three things. With the empty-window key set, an untitled launch creates a document and never opens the featured movie. With no shared controller, syncFavoriteMenuItems does not crash. Quitting persists the favorites window state before defaults are synchronized.